The loader test assumes the scripted download-manager library is always named "VexaDownloadManager.so", the second of the three bare names. It hard-codes that the loader tries the first two names under the install dir and decides "found" from that count. The stream test also loads the library by the .so name. On a platform where the scripted library carries the .dll or .dylib name, these tests are wrong. The tests should follow the library's real name on every platform.

Today the row for SCRIPTED_DM_DIR in TriesTheBareNamesThenInstallDir expects {kBare[0], kBare[1]} under the directory. Whether the loader found the library is inferred as underDir.size() == 2. Both encode the assumption that the scripted library is the .so, which sits second in kBare. If the build names it libVexaDownloadManager.dylib, the loader probably tries all three names and stops at the third, so the expected list and the found flag are both off. If it is the .dll, the loader stops at the first.

Since the build already provides SCRIPTED_DM_NAME (I assume as a string define, alongside SCRIPTED_DM_DIR), I'll derive the expected sequence from it. A small helper walks kBare, appending each name until it reaches SCRIPTED_DM_NAME. If the name never matches, it raises ADD_FAILURE, because that means the build and the loader disagree on the name. The size-based inference of found can't survive this: the scripted-dir row may now have one, two or three entries, and the nonexistent-dir row has three. So each row gets an explicit found flag. Only the scripted-dir row is true.

The rest of the test stays the same. It checks that after a successful load, resolving kEntryFileClose adds no further attempts, and that a failed load retries every path. In the stream test's SetUp, I'll build the path as SCRIPTED_DM_DIR "/" SCRIPTED_DM_NAME through string-literal concatenation instead of the hard-coded .so name.